The GUI test for the rescue file, which is written when a run is ended from outside and the project list cannot be saved, currently checks both answers to the next start's offer. The "yes" path is already covered by the end-to-end test, so doing it here too is redundant. This test should cover only "No", confirming that declining leaves the rescue file in place so it can be offered again later.

Right now rescueFileIsOfferedBack is data-driven. Its _data function adds two rows. "load it" answers yes and expects "Rescued" in txtProjName4, a saved list ending in "; Rescued 0", and the rescue file gone. "leave it" answers no and expects an empty field, the plain "User's name; Project 1 0", and the rescue file still there. The yes branch overlaps with what the end-to-end test already checks. Keeping it here means repeating that coverage and routing the saved-list assertion through a kept.isEmpty() ternary, which makes the test harder to read.

I'll drop the _data function, its clang-format guards and the QFETCH lines, and hard-code play("answers no"). The steps stay the same: put a folder where the list file should be so no save can replace it, open, expect the warning, then reset the window and session and open again. The "36 Tallywick" offer must still appear. After that the test should pin down three things: txtProjName4 is an empty QString, the saved list is exactly "User's name; Project 1 0", and the rescue file still exists. That last check is the real point of the No case, because the file has to survive to be offered next time. The comment above the test will say that Yes belongs to the end-to-end test. I should probably also check that the end-to-end test really asserts the rescued entry and the file's removal.